Test fixtures in many suites set company record fields such as printer devices, notes, printer codes and currencies by calling the production record-writing functions directly. Fixture setup should go through shared test-support code, so the production record API can change without touching every test.

Right now the balance-period test that points printer_device_1 at "/nonexistent/lpt1" calls records::set_slot_text directly on the company record. Dozens of other suites do the same with set_slot_text, set_printer_code and set_currency. That ties test setup to the exact shape of the records API. I would rather have one place in test_support that owns "write this value into this field", and have every fixture use it. I keep this file's include of records/text_slot.h and add support/record_fields.h. The call becomes test_support::put_slot_text with the same field and string.

The key point is that the helper must fill the slot the same way the old call did, with the same padding and length handling. Otherwise the unopenable-printer path is no longer hit. This test already checks it, because it reads MASDAT.001 before the run and expects the accounts to stay as they were. I also need to update every other suite that sets slot text, printer codes or currencies, and not only this file.